The format catalogue stops at older formats. There is nothing for today's codecs: no 16:9 sizes up to 2160p and no rates up to 60. Encoders that run at a constant quality get no quality choice. FLAC has no lossless item, Opus has no sample rates of its own, and animated pictures have no way to say they carry no sound. We want these modern formats offered with fitting choices, so that users can pick quality levels, lossless, or no sound, and the settings reach the encoder correctly.

Today the header describes lists RE0 to SR5 and the offers of 151 formats. A selected item's value is either Text, which is empty for "keep the input's", or Bitrate in bit/s, with kBitrateLeftToTarget for the no-video item. There is no way to express a quality level in the video bit-rate box, a lossless sound item, or a format with no sound. I am adding 11 lists, RE9 through SR8, and 11 formats, which brings the total to 162.

The video bit-rate box could take a separate kind for quality. I would rather put the quality lists VQ0 and VQ1 under the existing VideoBitrate kind and give TChoiceValue a QualityLevel field. That way the box, its disable order and the offer slots all stay the same. QualityLevel is 0, 1 or 2 with the better quality first, and kQualityLevelCount is 3. A quality item gives no bit rate, so Bitrate stays -1. "无损" gives -1 for Bitrate, meaning not given. The no-sound item "无音频" gives kBitrateLeftToTarget in the audio bit-rate box and empty Text in the sample-rate box.

I am adding PicturesOnly() next to AudioOnly(). The fill code then disables the sound boxes of formats that offer the no-sound lists. StoreChoiceValue passes QualityLevel through to Video_VideoQuality. The output options gain VideoQuality, and it still needs mapping to the CRF scale of libx264, libx265, libsvtav1 and libvpx-vp9.

The tests should pin down the new list counts and sizes, and confirm that RE11 is not found. They should also pin down the exact values of the quality, lossless, no-sound and kept-sample-rate items.